The signal-to-exception code keeps its own private hex formatter for the "Illegal instruction at address …" message, duplicating what the shared text helpers are meant to provide. Also, nothing in this file says that IsSentSignal runs inside the fault signal's handler, so a later edit could call something not async-signal-safe there. Use the shared formatting and mark the handler-side function, as other crash-report files are being marked.

Today the file defines a local Hex that formats a uintptr_t through snprintf with "%016" PRIXPTR, giving 16 uppercase, zero-padded digits. Its only use is the illegal-instruction message in ExceptionOfSignal. I want to drop it and call the project's Hex from text/strings.h with an explicit width of 16. Keeping a private copy means the address format can drift from what the rest of the report prints. I still need to check that the shared Hex pads with zeros and uses the same letter case, so that the message text stays the same. A test should raise SIGILL with a non-privileged code and pin the exact "Illegal instruction at address " prefix, a 16-digit address and the trailing ".".

The other part is documentation. IsSentSignal only compares si_code with 0, and it is called from the fault handler. I will give it the same one-line note used elsewhere, pointing to crashreport/THREADS.md. ExceptionOfSignal builds std::string objects and exception_ptrs, so it is not safe to call from a handler. I leave it unmarked, and removing the helper does not change which code runs in the handler.